Printing a payment slip, a receipt or a declaration builds a fresh report engine inside the declarations and entry code each time. The program should instead set up one printer and pass it to the forms through their shared context. That keeps report wiring out of these subsystems and lets tests supply a printer that never reaches a real device.

Today the convenience overload of imprimirBoletaPago builds a MotorReportes from contexto.base, contexto.dialogs and reportesDelPrograma(), then calls the overload that takes an Impresora&. The same happens in imprimirComprobante and imprimirDeclaracion. So the declarations code depends on the report catalogue and on the engine header. These overloads are also the only place that decides which printer is used, so forms driven by tests always get the real engine. I want Contexto to carry an Impresora, built once in main next to the dialogs and clock. The short overloads then simply forward contexto.impresora, and the catalogue and engine includes can go from these files.

The overloads that take an Impresora& stay as they are, so tests that pass a scripted printer keep working. Every place that builds a Contexto has to pass a printer. That covers main and the test fixtures, which probably use a MotorReportes over the same dialogs with ningunaImpresora. A test should check that the menu-opened form's print button reaches the context's printer and shows its preview through the form's dialogs.